When the client is started on an unattended video wall with a remembered login, it still waits on the login dialog for someone to click. If the wall boots before its server, the only login attempt fails with an error box that nobody is there to dismiss. With a remembered login, the client should log in by itself when the dialog opens. While the server cannot be reached, it should keep trying at a fixed interval and show that it is doing so, without showing any modal box. It then goes on into the session once the server answers.

Today a login starts only when the user clicks, through OnLogin. When the conversation ends, finishLogin joins the worker, hides the connecting notice and puts up an error box for any message in the outcome. An unreachable server therefore leaves a box waiting for a click, which a wall cannot give. I want an entry point that the runner calls only when a start request was given, and only when m_bRememberLogin is 1. It queues OnLogin with a zero-delay single shot so the dialog is already showing, and it creates a single-shot retry timer connected to OnLogin. Reusing OnLogin keeps the same validation, the same guard against a login that is already running, and the same cancellation. Running the dialog inside its own loop is not needed.

The existence of the retry timer marks start mode. In finishLogin, a ServerUnreachable outcome in that mode skips the error box. It writes a status line in the place of the version label and restarts the timer. Any other outcome stops the timer, hides the status line, shows the version label again and falls through to the usual handling. A wrong password still produces a box, because it cannot fix itself. OnLogin stops the timer first, so a manual click during the wait does not lead to a second, overlapping try.

The test should remember a login that points at a free loopback port, call loginAtStart, and wait until the retry timer is active. It should check the interval of 30 s, the status text containing "every 30 s", that the dialog is still visible, and that no boxes appeared. It then starts a simulated server on that address and brings the timer forward. It expects the dialog to close with the session run, the status line hidden, and the channels loaded.